When the PDF thumbnail list in the collection view gets wider or narrower, the thumbnails do not re-fit the column straight away. This also happens when the vertical scroll bar appears or disappears. For a short time they are laid out for the old width, which looks wrong. They should re-fit at once.

TWPDFCollectionView derives from QListView and overrides paintEvent, mousePressEvent and contextMenuEvent, but not resizeEvent. So a resize goes only through the base class. From the comment I'm adding, that base class probably delays the relayout, so items keep their old geometry until it runs. Our thumbnails span the whole column width, and that stale layout is visible. Width changes also come from the vertical scroll bar showing or hiding, not only from the user resizing the window.

I'll override resizeEvent. It calls QListView::resizeEvent first, so the base behaviour stays the same. Then it calls doItemsLayout() right away, but only when the old and new widths differ. A height-only change does not alter column width, so it should not trigger a relayout. I'll declare the override in the header and include QResizeEvent.

A test should check that after a width change the item rects match the new viewport width with no event-loop delay. It should also check that a change in height alone does not force a relayout.